Child windows such as frmMaxIndividual take the concrete main window in ShowForm, so every one of them has to depend on the main window's full header. They should accept a narrower controller abstraction instead, which cuts coupling and makes the child forms easier to build and test without the whole main window.

Today frmMaxIndividual::ShowForm takes a MainForm* and passes it straight to showWith. The file includes frame/MainForm.h only for that parameter type. The same signature appears in many other child forms: HelpForm, NewStarCalcInfoForm, the Lib* forms, the NewStar* forms, IntroForm's two-argument overload and others. So every child form is tied to the concrete main window. I want ShowForm to take a Controller* from frame/Controller.h and to swap the include in this file. Within this file the only change in behaviour is the parameter type.

I am changing the type rather than adding a second overload because an overload would leave the dependency in place. This only compiles if showWith, probably declared on ChildForm, accepts a Controller*, and MainForm must be a Controller or convert to one. Both need checking. I also need to check whether openEditor or the rest of frmMaxIndividual still calls members that exist only on MainForm. Callers passing the main window should keep working. A test should open frmMaxIndividual through a Controller that is not the main window and check that it shows and opens its editor.